The wall dialogs refuse a number in any field whose text is not a number within its range, even when the wall does not use that field. Today only the weight is exempt, and only unless 個別 is chosen. A stray text in the brace height with no brace chosen, or in a wing wall with no opening, blocks the wall. The same goes for the mud wall and panel heights. Only numbers the shown wall actually takes should be refused. That means each element's height only when that element is chosen, and the wing walls only with an opening, so users are not stopped by fields that do not count.

Right now `WallSettingControls::WallTakes` decides per edit whether the wall takes its number. The test is just `e.Edit != Eomosa || Romosa0->isChecked()`, so every height and both wing walls always count. `FirstRefusedEdit` and the palette's `NumbersShown` both rely on it, so a bad text in an unused field is refused. The rule is hard-coded against one widget, and the knowledge of which numbers a wall takes lives in the Qt controls rather than somewhere a non-Qt caller could share.

I want the rule in one place, `WallTakes` in presentation/TakenFields.h, which takes the wall's choices and which number is meant. That mirrors how the roof/floor change dialog now asks `AreaTakes(code, AreaNumber::...)`. So each `WallNumberEdit` gets a `WallNumber` naming its number. `NumberEdits` fills it in for all eight edits. A `Choices()` method gathers what decides the answer: `Opening.Code(-1)`, `Weight.Code(-1)` and the current indices of `Csuji`, `Ctsuchi`, `Cmenzai1` and `Cmenzai2`. `Takes(e)` then just forwards to `WallTakes(Choices(), e.Number)`. Passing -1 as the fallback code probably lets a missing choice read as "none". I still need to check how `WallTakes` treats -1 and a combo index of -1.

In the palette, the field list should carry whether a field is taken separately from whether it holds a number. So `PaletteNumberField` gets `Takes(e)` and `e.Holds(value)` apart instead of folding them into one flag. The search for the first refused field, which expands the palette to bring it into sight, must then look for `Taken && !Holds`. I should confirm that `PaletteFieldsHoldNumbers` reads the new field the same way. The change dialog's `Take` probably already keeps the stored value for an untaken field, and that needs a look.

Existing tests that expect refusals in every edit now need walls that take every number. That means setting `BraceKind`, `MudWallKind`, `PanelLeft` and `PanelRight` to 1 (不明) in the change-dialog tests. In the palette test, the four combos are set to index 1 and `activated` is emitted. The decimals test needs a brace kind for its brace height. A further test should pin that a bad text in an untaken field no longer blocks placing or changing a wall.